The listing code in the assembler relies on bare magic numbers for its layout. These include the 20-byte per-line header buffer holding file and address counters, the 15-character dot padding of symbol names in the trailing symbol list, the column-64 wrap point for symbol entries, and an unexplained starting column of 110. Readers cannot tell what these numbers mean or how they relate to one another, and editing one of them risks breaking another. I want the layout named and documented, with the listing output left exactly as it is today.

Right now list_hex_byte declares a char header[20] at the start of each listing line and fills it. It writes the file counter as eight hex digits, then ':' and ' ' at offsets 8 and 9, then the address counter at offset 10, then ':' and ' ' at offsets 18 and 19. It passes the same literal 20 to list_text. dump_symbols starts by writing a newline and setting listing_column to 110, a value that only matters because it is greater than 64, so the first symbol starts on a fresh line. It breaks a line when the column passes 64, separates entries with three spaces, and pads names with '.' up to 15 characters. The numbers depend on each other, but nothing says so.

I plan to name the header width LISTING_HEADER_WIDTH and use it for both the buffer size and the list_text length, so those two can't drift apart. The constant probably belongs next to the other listing declarations elsewhere, and I still need to check where. For the symbol list I'll add SYMBOL_NAME_WIDTH and SYMBOL_LINE_LAST_START, plus a comment describing the format. The initial column becomes SYMBOL_LINE_LAST_START + 1, which says what 110 meant: just past the wrap point. I'll leave the internal offsets 8, 9, 18 and 19 as they are, since they follow from the fixed width of format_hex32. The three-space separator stays a literal too, because the comment covers it.

Behaviour should not change. The header is still 20 bytes if the constant is 20. The first symbol still gets a leading newline, because 65 > 64 just as 110 > 64 did. A test should compare a full listing with its symbol dump, including names of 15 characters or longer and enough symbols to wrap, against the current output byte for byte.